When a machine reaches the monitor over a socket and is catching up on its log, each answer is picked up only when a timer comes round. That makes catch-up slow. Answers should be taken as soon as they arrive, so the event loop needs a way to wait on the device itself.

Today the HidDevice interface offers only timing hints, nextReportDueMs and messageEndDueMs. The hub can only schedule a poll for the time it guesses the next report is due. A socket device knows nothing about when the answer will come, so the hub has to fall back on its timers. I want the interface to expose something the event loop can poll on: a descriptor that becomes readable when an input report waits. It returns -1 when the device has none or has gone, which fits hidapi and simulated devices, and those keep their timer path. Adding a virtual with a harmless default means existing backends need no change.

There is one catch with a stream socket. It may already have read several reports into its buffer. Those reports never make the descriptor readable again, so waiting on it alone would stall. So I also add reportsHeld, defaulting to false. SocketDevice answers it from its input buffer, holding at least one report's worth. HidTransport forwards both calls. The hub treats held reports as due now, and leaves a link with a descriptor to the readiness path. The test should show that, while an answer is pending on a socket machine, no timer is due for it, and that catch-up still completes.